The test tools can only report CPU time for the whole process, which mixes the peer thread's work with the thread that serves the port. I want to measure one thread's CPU use alone, so we can tell whether the serving side really idles while waiting for port input or spins.

Today CpuSeconds divides std::clock() by CLOCKS_PER_SEC, and CpuShareOver builds on that. The comment says what this is: process CPU time of all threads. The peer thread plays the controlling program, so its own writing and reading land in the same number. If the serving loop busy-polls the port or wakes again and again on input the pump cannot take, that cost hides among the peer's work. With the new waiting logic in ComLink::ServeUntil, I need a figure for the serving thread alone.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and return seconds as a double so it reads like CpuSeconds. std::chrono has no per-thread CPU clock, and getrusage with RUSAGE_THREAD is a Linux-only extension, so the POSIX clock is the plainer choice. The reading only means something on the calling thread. Callers must take the before and after readings on the window's thread itself, probably through a queued call. The return value of clock_gettime goes unchecked, and the zeroed timespec makes a failure read as zero. A test should pin that the serving thread's share stays small while it waits with no input, and while input sits that it cannot take.